When the command-line tool starts, it reads its settings file twice: once for the raw bytes and once more to parse them. If the file changes between the two reads, the saved content and the settings actually used can disagree. I want one read that gives the path, the raw content, the parsed settings and any error together, so they always match.

Today readSettings works out the path itself. It uses the writable GenericConfigLocation and Settings::settingsLocation, or the absolute path of --settings. It then calls IniFile::load to fill content and get a LoadResult and reason. After that, Settings::read(config->settingsPath) opens the file a second time to build config->settings. The comment above the function says the run should keep its settings whatever happens to the file, but the second open breaks that. I also don't want the CLI choosing between the application directory and the user config directory on its own, since other callers probably need the same rule. So I'll have the Settings side resolve the place and do a single load that returns readPath, result, reason, content and record. readSettings then only maps the result. A missing file with an explicit --settings is still an error, a missing default is fine, and a failure reports the loaded reason.

The CLI no longer passes the user config directory here. Settings::place has to handle that fallback now, and I need to check it. Tests should check three things. content and record come from the same bytes. settingsPath equals the path that was actually read. The missing-file and failed-file messages stay as they are.